The launcher should understand the X screen-saver daemon's standard options, with one dash or two and the value after a space or "=". When it runs as the daemon's display program, a mistyped option must not end it, because the daemon shows a crash box for that. The command-line fuzzer should check these rules too.

Today the fuzzer calls kx::parseCommandLine with three arguments. The daemon's window in $XSCREENSAVER_WINDOW is handled afterwards by a separate useScreensaverWindow call, and the fuzzer never makes that call. That means it never reaches the display-program path that starts when no other mode is asked for. Once the parser takes that value as an optional fourth argument, I pass a fixed, well-formed id, "0x200003", so fuzzed inputs with no mode land in Hack. Reading a real environment variable inside the fuzzer would make runs differ from one machine to another.

Two invariants should make the fuzzer abort if they break. First, overrides.ticksPerSecond, which replaces fps and is now derived from --delay, must be 0 when unset or otherwise within 1 to 1000. The conversion from a delay needs care at its edges, with very small or very large delays. Second, options.ignored may be non-empty only in Hack mode. Every other mode still has to fail with an error string and not quietly drop a bad option. Separate unit tests should still cover the dash and "=" spellings.